Native code has no way to reach a window's page, and pages cannot send messages back to the application. Each open window should carry a channel to its page, so that scripts can be evaluated in it, page messages can be handled, and the channel learns when its window closes.

Today the registry of open windows maps a label to nothing more than a shell::WindowId. add stores that id, and find returns an optional copy of it. The application now builds a page channel for each window. The channel holds scripts until the first commit, and it has to be told when the window is destroyed. That means the registry entry must carry both the id and a shared pointer to the channel. Keeping the channels in a second map beside the registry would duplicate the label bookkeeping and the locking, so I widen the stored value to an OpenWindow struct instead.

add takes the struct by value and moves it into the map, which avoids an extra shared_ptr copy. find still returns a copy under the same lock, so callers hold the channel alive even after remove runs. On Destroyed, the application looks up the entry, calls closed() on its page, and only then removes it. A test should pin that order, and check that a duplicate label still makes add return false.